Once the course view is zoomed or panned away, there is no quick way back: the user has to scroll and drag blindly until the course shows up again, and very far wheel zooming can leave nothing visible at all. We want a "show all" command in the View menu, also on the Home key, that frames every course handle and X object in the window. Separately, when a heightmap or colormap file cannot be read, the user should be told on the status bar, with the file path, instead of silently seeing nothing.

This resource table defines the main menu, the accelerators and the string table. Today the View popup has only the heightmap, colormap and toolbar toggles. The accelerators cover clipboard keys and F6 pane switching. No string exists for a map that fails to load. The view-side work (computing the framing, clamping the wheel zoom between kMinZoom and kMaxZoom, skipping non-finite positions, keeping the camera when there is nothing to show) belongs in the view code. Here I only need to make the command reachable and describable.

I add a View menu item for ID_VIEW_SHOWALL with "\tHome" in its label, placed before the toolbar toggle. I add a plain Home accelerator with no Shift, Ctrl or Alt. I also add a prompt string for the status bar and tooltip, using the same "description\nshort name" form as the other command prompts. Home does not seem bound to anything else in this table. Still, I should check that the view does not already handle Home in its own key handling, because the accelerator would take the key first.

For the map errors I add IDS_HEIGHTMAP_NOT_READ and IDS_COLORMAP_NOT_READ, each ending in ": ", because the status text is meant to be followed by the map path. The header moves ID_VIEW_SHOWALL into 32784 and shifts ID_HELP_SELECT through ID_HELP_VALUES up by one. Since everything refers to them by name, the table needs no change for that, but anything that stores raw numbers still needs a look. A test should send ID_VIEW_SHOWALL through OnCmdMsg and check that it is handled. It should check that every finite handle (with its width) and every object lands inside the client, with the farthest one near an edge. It should also check that an empty document leaves the camera where it was.